The d88fs tool should treat its input and output consistently. An image fed through a pipe, for example via /dev/stdin, must produce byte-for-byte the same output as reading the file directly, with no errors. When standard output cannot be written, as with a full device or a pipe whose reader has gone, the tool must exit with status 2 and print a single clear message naming the system error. It must not crash, stay silent, or repeat the complaint. Scripts depend on this behaviour.

The tool already prints images sector by sector with "flat" and lists contents with "ls". I am not sure how it reads a non-seekable input or what happens when writes to stdout fail. If the image is read by seeking or by checking its size on disk, a pipe probably breaks that. On output, a failed write might be ignored, reported once per chunk, or end in SIGPIPE killing the process with no message. I need to look at the read path and at every place output is flushed, so that any stdout error ends up in one place. That place reports "d88fs: cannot write standard output: " followed by the strerror text and exits with status 2. For a broken pipe this also means ignoring SIGPIPE so that EPIPE comes back as an ordinary error.

A test should first take the flat dump of a four-track standard disk from the file and check its size, 4×16×256 bytes. Then it pipes the same image in through sh with cat into /dev/stdin and requires status 0, empty stderr and identical bytes. That part runs everywhere.

The failure cases are POSIX-only, so the test skips them when the tools are Windows builds. Redirecting flat to /dev/full must give status 2 and exactly the ENOSPC message once. Running ls with a closed pipe as stdout, through the Launch helper's closedPipe output mode, must give status 2 and the "Broken pipe" message. Comparing the exact stderr text proves the message appears only once.